Renderer kinds reach into global library state, for example the mixer stream count, when they are built. That makes them hard to test in isolation and ties them to process-wide settings. Renderers should instead be built from the configuration the channel gives them. The stereo own-video renderer also needs to follow the updated registration and callback conventions.

Today every renderer kind registers a maker that takes no arguments. The EVR then reads Library().mixerStreamCount inside AddToGraph, and platform tests have to save and restore that global around each case. I'm moving to makers that take a const engine::RendererConfig&, so the factory passes in the configured kind and stream count. EVR and the VMR windowless kinds will take mixerStreams in their constructors. An alternative would be setting the count on the renderer after construction, but a maker argument keeps the value fixed from the moment of creation. It also lets the fallback path build kind 3 with the same stream count.

In this file, COwnVideo's registration lambda only needs the new signature. It ignores the config. It also needs the qualified engine::RENDERER_OWN, because this file sits in orvo::stereo. SetPresentCallback switches from DDRAWCALLBACK to PresentCallback to match the header, and the behaviour stays the same: it returns 0 without a filter and 1 when the callback is stored. A factory test should check that each maker receives the configured kind, and kind 3 on fallback, along with the library's stream count.